Asking the MIDI file reader to read a path that is not a regular file misbehaves. A FIFO makes the read hang until some writer appears, and a folder is treated as empty input. Both read and readSmf should instead fail quickly and quietly, exactly as for a file that cannot be opened: nothing printed, the existing tracks kept, and the name still recorded.

Today the reader probably opens the name straight away with a file stream. On a FIFO, open(2) blocks until a writer comes, so a stray pipe in a user's folder freezes the caller. A folder does open, but it reads as empty input and goes down the parse path rather than the cannot-open path. I want both cases to look exactly like the existing fileThatCannotBeOpened case. So I check the path before opening it and refuse anything that is not a regular file, in both read and readSmf. That matches what the app side does in OpenFile, which tests info.isFile() before open. Opening non-blocking and then checking the type would also work, but it still touches the FIFO. A check before opening never does. Devices fall under the same rule.

The test has to pin down the outcome for both paths and both entry points. It checks a false return, status() false, and nothing written to stderr (the Capture helper). It checks that the track count stays at 2 after an addTrack and that getFilename() returns the path. Timing is checked two ways. The StuckFifo helper reports through fired() whether anyone opened the pipe, and there is also a bound of under one second. Because this needs mkfifo, I limit the test to __unix__ or __APPLE__ and reuse the app's StuckFifo header. The folder is created with std::filesystem and removed at the end.